The Movebank connector repeats the same send, check, parse and delete steps for every buffered request, and one of those copies, the attribute-list fetch, looks like dead weight. I want a single place for this pattern, with no unused wrappers left behind, so that changes to reply handling happen once.

Today each download method in mb_connector builds a request, calls sendRequest with an empty body, returns empty when the reply is null, runs a response_parser function, deletes the reply and returns the result. download_study_sensors, both pair-id lookups, pickFromList and fetch_attribute_list each carry their own copy. fetch_attribute_list differs only in returning std::optional, so a failed request and an empty list can be told apart. Once a shared template does the send, parse and delete and returns an optional, fetch_attribute_list adds nothing of its own.

I could rewrite it as a one-line call to the helper. But it probably has no callers, so I'd rather drop it than keep an untested wrapper. I still need to search the project to confirm nothing calls it, and remove its declaration from the class header, which presumably still lists it. The other methods keep their empty-on-failure behaviour, through value_or or, in pickFromList, an early return when nothing was fetched.

A test should pin down three things:
- A failed request gives an empty result.
- A successful reply is parsed and then freed exactly once.
- pickFromList still opens no dialog when the fetch fails.